When the server refuses a request before reading all of it (for example, an oversized body or a malformed request), it sends the error response and closes the socket right away. If the client is still sending the body at that moment, the connection can be reset, and the client may never see the error response. It only gets a reset or a broken pipe. Refused requests should reliably deliver their error response to the client before the connection goes away, and the server should not be held up for long.

Right now the rejection path writes the status and body with SendAll, marks the response as closing, and returns, so the socket is closed immediately. Closing a socket while the peer's bytes are still unread makes the operating system send a reset instead of a normal close. The reset can reach the client before the client has read our response, and the client's stack then throws the response away. That is the cause: we close while input is still pending, not that we fail to send.

The fix is a lingering close. First shut down only the sending side, so the client sees our response followed by end of stream. Then keep reading and discarding whatever still arrives, and close once the peer finishes or a limit is reached. The platform layer needs a new ShutdownSend on both the POSIX side (SHUT_WR) and the Windows side (SD_SEND). Setting SO_LINGER would not help, because it governs unsent output and does nothing about unread input. The drain has to stop on end of stream or error, on the server's Stop flag, after about 3 seconds, and after about 16 MiB. Without those bounds a client that keeps sending could pin a worker. Reads that return kWouldBlock are retried, and WaitReadable timing out just loops back to check the limits again.

A test should send headers announcing a body larger than the limit, keep writing the body after the rejection, and then check that the client reads the full error response and a clean end of stream rather than a reset. Other tests should check that a client which never stops sending is cut off by the time limit or the byte limit, and that stopping the server ends the linger promptly.